The start-up benchmark only compares the current main menu against a bare Qt window and one with a label. When I change something that affects start-up, such as how icons load or how group boxes draw, I cannot tell whether it helped or hurt compared with the previous build. Separate runs at different times are too noisy to compare. I want to pass an earlier build's probe as an optional extra argument and get time and memory ratios against it, measured in the same alternating runs.

Right now bench-startup takes the brenlo probe, the bare probe, a data folder and an optional run count, which defaults to 11. It builds three series: main menu, bare window, and bare window with one label. It cycles through them on every run so that drift on the machine affects all of them alike, then reports medians and ratios against the label floor. Comparing two builds means running the tool twice, and then the two measurements do not share that alternation. That defeats the point of alternating. The simplest fix fits the existing structure: an optional fifth argument, args[5], becomes a fourth series called "earlier main menu". It is pushed only when given, so the loop interleaves it with the others at no extra cost.

Because the new argument is positional after runs, a caller who wants the comparison must also give the run count. I will show that in the usage line and the header comment. The summary prints an extra line only when series.size() exceeds 3, indexing series[3], and gives time and memory ratios with no goal attached. A regression is a judgement call here, not a fixed threshold. Without the extra argument, the output must stay exactly as it is now. Nothing here needs a unit test. What matters is checking by hand that both the three-series and four-series paths run and print correctly.